The per-agent echo queue file (the list of session ids waiting to be echoed) is written by its own one-off routine rather than the way the neighbouring line-per-entry files in the perch directory are written. It uses a different atomic-write helper from theirs and carries its own handling for an empty list. Two writers for the same kind of file can drift apart in how they replace the file and what they leave behind. I want the echo queue written exactly like those other line files, with every queued id kept and in order, so behaviour stays consistent.

Today read_echo_queue parses the queue file line by line. It trims each line, keeps only strings that pass is_claude_uuid_shape and drops duplicates. write_echo_queue is its counterpart. When the id list is empty it removes the file with an error_code it never checks. Otherwise it joins the ids with newlines and hands the text to common::atomic_write_string. unqueue_echo_session takes the queue lock, reads, removes one uuid and writes back, logging "queue not updated: …" if the lock or the write fails.

A few lines further down, write_latest_lines already does the same job for the other line files: append each line plus '\n', then common::atomic_write_string_unique. So the echo queue is the odd one out, with a second writer using a different atomic-write primitive. I infer from the name that the _unique variant stages through a per-writer temporary rather than a shared one. That is the property I want for every file in this directory, and the queue should not be the exception.

My plan is to make write_echo_queue a thin call to write_latest_lines on echo_queue_path. I pass ids.size() as the limit, which I take to be the number of most recent lines to keep, so nothing is trimmed. Because write_latest_lines is defined after these functions, I move the three echo-queue functions below it instead of adding a forward declaration. The lock helper and path helper stay where they are. The reader and unqueue_echo_session keep their current bodies. Writing a second, local copy of the loop that calls the unique writer would also work, but it would repeat the drift I am trying to remove.

The edge case that needs care is the empty list. The old code deleted the file. After the change, whatever write_latest_lines does with zero lines decides the result, and I still need to read its top half to see whether it removes the file or leaves an empty one. Either way read_echo_queue copes, since a missing file and an empty file both give an empty vector. I should also check how write_latest_lines treats a limit equal to the size, including zero, so that it neither drops the oldest ids nor misbehaves on an empty input. Order matters too: the queue should come back in the order it was written, and I am relying on write_latest_lines keeping that order when nothing is cut.

Tests should cover a queue round trip. Several ids written and read back should keep their order and be complete. Unqueuing one id out of several should leave the others untouched. Unqueuing the last id should leave a queue that reads as empty, and unqueuing an absent id should leave the file as it was. Where the test harness allows it, a check that two writers replacing the queue at once leave a well-formed file would pin down why the unique writer is worth using here.